The download-service test that reads a local file writes it to a fixed name in the shared temporary folder and leaves it behind afterwards. When the suite runs in parallel or more than once, these runs can collide and old files pile up. Each run should use its own file and remove it when done.

Today ReadsLocalFiles builds its source path as ::testing::TempDir() plus "/service-source.bin". That name is the same for every process. Two test binaries running side by side, or sharded runs, can overwrite each other's file. The file is also never deleted. Other tests in the project are moving to the shared helpers in tests/support/temp_path.h: UniqueTempPath for a one-off name and TempPathForCurrentTest for per-test names. So I use UniqueTempPath("service-source.bin") here too and don't write another prefix scheme inline. The loop-wait header has also moved from tests/support/loop_until.h to tests/capture/loop_wait.h, so the include has to follow it.

I remove the file with std::remove right after Download returns and before the expectations run. The result already holds the content, and a failing EXPECT then cannot leave the file behind. That needs <cstdio>. The test still checks success, the completed total and the byte-exact content.